The window soak test draws its seed from std::random_device and only prints it in the failure trace, so a failing run can't be replayed. The randomized tests should share one seed source that can be fixed from the environment, with the same replay message everywhere.

Right now SoakOfTypingDraggingAndTicking takes an unsigned seed from std::random_device, traces "seed N", and feeds a 32-bit std::mt19937. Nothing reads an override, so the trace is useless for reproducing a failure. The regulator soak had its own SoakSeed reading DULMERI_SOAK_SEED, and the tick schedule test used a fixed 1234. I am moving all of them onto a shared test_seed.h with dulmeri_testing::TestSeed and SeedTrace. That gives one environment variable, DULMERI_TEST_SEED, and one trace format, instead of copying the getenv parsing into each file.

The shared seed is std::uint64_t, so this test switches to std::mt19937_64. That way the full value seeds the engine and isn't truncated. Any distributions here should take the 64-bit engine unchanged, but I still need to check that helpers in this file don't take std::mt19937& by type. The test that matters is that setting DULMERI_TEST_SEED to the traced value reproduces the same run.